The T75, G27, G27X and ASSV030 modem families each carry an identical copy of the "AT$PORTn=" line builder. When no meter preset is chosen, or the index is out of range, the copies send a zero interval and time-out. One shared builder should always fall back to the default timings.

Today each family defines its own PortSelection and PortSettingsString. The lists are appended only when the index is in range. The preset index is clamped to 0 when it lies outside kPresetCapacity, and then PresetTable[preset] supplies the interval and time-out. The G27 test shows what that gives for the prompt item: "300,0,0", which is a zero time-out sent to the adapter. I want one shared choice struct and one builder in core settings. The families keep PortSelection, as an alias in T75 and as a derived struct adding manual or lastMeterIndex elsewhere. I prefer this to patching the four copies, because they would drift again.

The per-family tests collapse into one table test next to the presets. It should cover manual, a missing parity, a custom preset, the prompt item and an index past the table. The last two must give 200,5000. Brace-initialised callers and g27x's defaulted operator== probably need a look once PortSelection has a base class.